The shell sources all sit flat in one directory, mixing application, document, frame, view and tree code. That makes the shell hard to navigate. The headers should live in subdirectories grouped by role, with every includer, tests included, updated so the build keeps working.

This test file includes the shell headers by their flat paths: CommandIds, CommandRouter, DocumentManager, KestrelmondeApp, KestrelmondeDoc, KestrelmondeDocTemplate and KestrelmondeView, all directly under shell/. The headers are being sorted by responsibility. KestrelmondeApp goes to application, the document manager, document and template go to document, CommandIds and CommandRouter go to frame next to MainFrame and ChildFrame, and the view goes to view. TreeView goes to tree and RecentFileList to application. Once the headers move, every old path stops compiling, so each includer has to be rewritten. I'm keeping the existing dialogs and ribbon subdirectories as they are.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. I'd rather update every file, and I'll re-sort each include block alphabetically by the new path. The build system's source and include lists probably also need the new locations. The existing tests compiling and passing is the check. No behaviour changes.